The measuring and program-frame test suites still promise that a subprogram appended after a last line with no line end starts on a line of its own. We no longer want to make that promise, so the suites should stop asserting it and only cover documents that end with a line end.

In the measuring suite, the last MeasureCase, "DocumentWithoutFinalLineEnd", feeds "O1000\nM30" with no trailing newline and expects the subprogram to open on a fresh line. The frame suite has a matching case, "GraphicAfterALastLineWithoutLineEnd". It is the only case that sets FrameCase's `after` field to something other than the default "(TAIL)\n". Once that guarantee goes, these two cases are the only ones that exercise it. The production code that inserts the missing line end probably changes or goes with them, and I still need to check that.

I am deleting the cases rather than flipping their expectations. Encoding a subprogram glued onto the last line would lock in output nobody wants. Without the odd case, `after` is the same everywhere, so I remove the field and use a fixed kAfter constant, "(TAIL)\r\n", next to kBefore. That keeps the document and the expected text built the same way. The remaining cases, such as "CallJoinsTheLineAfterTheCaret", still cover documents that end with a line end.